When an installer is killed after swapping in the new application but before renaming the old one to its backup name, the previous build is left in Applications under a hidden staging-copy name. If the next run finds the installed build already current, it stops and leaves that copy there for good. Up-to-date runs should also clean it up and keep it as the backup.

Today perform validates the target and, when the release is not newer than what is installed, fails straight away with upToDateFailure. The only code that reclaims leftover ".Kavex.install-<uuid>.app" copies runs inside the replacement, and no replacement happens in this case. A crash between the exchange and the move to the backup name therefore leaves the copy permanently, because every later run is up to date. The fix is to call a reclaim step just before that failure. It only does anything when staging copies exist, takes the install lock without waiting, re-reads the installed identity under that lock and then applies the same rules as reclaimStagingCopies. It is noexcept, so a busy lock or an error leaves the copy for a later run and the run still ends with kUpToDate. I use the existing reclaim rules rather than write a new sweep, so the copy is judged the same way it would be during a replacement.

The reclaim needs FileOperations, so Environment gets a `files` pointer, and install receives it as well. The test should pin down the result: with 2.1.0 installed and a 2.0.0 copy under the staging name, the run still reports kUpToDate. Afterwards Applications holds only the lock file, ".Kavex.previous-<uuid>.app" and Kavex.app, 2.1.0 is still installed, and the temporary folder is empty.